Some users keep their settings file as a symbolic link into a folder of their own, such as a dotfiles folder, before the real file exists there, and sometimes before its folder exists. Such a link should read as an empty settings file. The first save should then create the file the link points to, creating its folder if needed, and the link must stay a link. Today the save creates only the folder of the link itself, so the link's target folder is never made. If the folder cannot be made, the error should name it.

Today the TIniFile constructor asks QFile whether the file exists and returns empty if not. Otherwise it opens the file, reads everything and reports file.errorString() on failure. SaveFileBytes works out the folder to create from QFileInfo(FileName).absolutePath(). For a link, that is the folder holding the link, not the folder of the file it points to. A link into a folder that does not exist yet therefore never gets that folder. SaveTarget is probably the helper that already follows links for the replace step, so I resolve through it before calling mkpath. The save then creates the target's folder, and a failure names that folder.

For reading, I want one shared helper that other file kinds can use too, with the file named as What in its messages. Asking "does it exist" is the wrong question for a link that points to no file. I open the path directly instead. ENOENT or ENOTDIR means there is no file, so the result is no bytes. A regular file sitting where a folder on the path should be gives ENOTDIR, so that case also reads as empty, and the later save then fails on mkpath. Any other open error is raised. After fstat, a directory in the file's place is reported as EISDIR. The read loop retries on EINTR, reserves space only for sizes below 1<<30, and always closes the descriptor before throwing. The messages use qt_error_string.

Tests should cover several link targets: a target in an existing folder, a relative target, a target in a folder not yet made, a target reached through a second link, and a folder blocked by a file. Each case should check that the link reads empty and that the link stays a link, and each case but the blocked one that saving creates a real file. They should also check that no temporary files are left behind and that the link's own folder holds only the link. The blocked case should check the exact "Cannot create the folder" message.